A filter expression that chains many character "-" operations grows its SQL translation exponentially, because each "-" repeats its left side. Long chains should be refused with a clear "too long" error before they blow up memory or time. Short chains should still work.

Right now the Translator turns each node through Condition and Value. A character "-" puts its left operand into the SQL three times, so a chain of n such operators makes output that grows like 3^n. The hostile-input test already feeds odd text to the filter, but nothing caps this growth. A chain of about fourteen would produce an enormous string before SQLite ever sees it. Limiting input length or nesting depth would miss the point, because the growth comes from repeated operands and not from the size of the source. So I want to bound the size of each node's translation as it is built.

I plan to keep Condition and Value as public wrappers. They call the existing bodies, renamed ConditionOf and ValueOf, and then check the result size against a fixed ceiling. For an Sx the size is full, trim and raw added together. Past the ceiling they report "expression too long when translated" at the node's position. Because every recursive call goes through the wrappers, the check fails early, at the first node that passes the limit, and never builds the full exponential string. The test should check two things. Fourteen chained " - 'x'" must give an error whose detail contains "too long". A short chain, "NAME - 'x' - 'y' = 'ABCxy'", must still match row 1.